The small-format sweep tests have their own private helpers. One reads a pattern's significand and exponent, one builds the exact midpoint above a pattern as decimal text, one renders that text, and one nudges it up or down by a tiny amount. These helpers are useful beyond this one test file, but right now they are stuck there, so any other test that wants the same independent oracle would have to copy them. I want these helpers to live with the rest of the shared decimal-string oracle, so every test can reach them, while the sweep tests keep checking exactly what they check today.

Today the sweep test file defines its own `OracleValue` and `ValueOf`. `ValueOf` splits a magnitude into its biased exponent and fraction. A zero biased exponent is treated as subnormal, with power `1 - bias - fractionBits`. Otherwise the implicit bit is added. Built on that, `MidpointAbove` forms `2 * significand + 1` and scales it by `2^(power - 1)`. For a non-negative power it multiplies by powers of 2 with scale 0. For a negative power it multiplies by powers of 5 and sets the scale to `-power`, which gives digits times `10^-scale`. `Text` turns that into a sign, the digits and an `e-` exponent. `NudgedUp` and `NudgedDown` append `kNudgeDigits` (30) digits. Up appends zeros ending in a 1. Down decrements the digits and appends nines. Both raise the scale to match. All of this already leans on the shared oracle's `MultiplyByPower` and `Decrement`, so it is really an extension of that oracle that happens to live in one test.

The need is reuse. Any other test checking conversions against an independent model of the formats would have to copy these pieces, and copies drift apart. The shared oracle header is the natural home because it is already the "plainly right" arithmetic the tests trust. Keeping the helpers in the test and including that file elsewhere is not an option, since it is a translation unit of test cases. A new separate header is possible, but it would split one oracle across two places for little gain.

So I'll move the helpers into the `tallyvex::oracle` namespace in the oracle header, unchanged in behaviour. Because it is a header, the functions become `inline`, and `kNudgeDigits` stays `constexpr`, so every includer gets the same definitions without link clashes. Inside the namespace the `oracle::` qualifiers on `MultiplyByPower` and `Decrement` drop away. `ValueOf` takes a `FloatFormat`, so the header now needs the float format header included. That adds a dependency from the oracle onto the format description. It still does not touch the conversion code under test, which keeps the oracle independent.

`IsFinite` stays in the test file, because nothing asks to share it. `NamedFormat` also stays. In the test, every use switches to the qualified names: the shortest-text bounds check, the midpoint and nudge reads, the exact-digits check against `ValueOf`, and the binary16 comparison with the compiler's `_Float16`. I still need to check that no other test file already defines an `oracle::DecimalText` or a free `Text`/`ValueOf` that would now collide or become ambiguous.

On edge cases, the move must not change any arithmetic. Subnormals, including magnitude zero, keep the `1 - bias - fractionBits` power and no implicit bit. The midpoint at the largest finite value still feeds the upper-is-beyond path. `MidpointAbove(format, magnitude - 1)` for the lower bound keeps its existing meaning. The comment on `kNudgeDigits` — that the nudge is far below any gap of these formats and lost in a double — still holds, since nothing about the formats changes.

For testing, the existing sweeps are the check. If the shortest-text interval test, the half-to-even and nudged midpoint test, the exact-digits test and the binary16-against-compiler test all pass as before across every pattern, the move preserved behaviour. Building the header on its own, or from a second translation unit, would confirm the `inline` definitions and the new include are correct.